ScanLineParts is slow on long lines because locating each delimiter costs more than it should. It should run noticeably faster while producing exactly the same text runs and groups, including when the open and close delimiters are the same character.

ScanLineParts currently builds a two-character string_view from delimiters.open and delimiters.close and walks the line with find_first_of, resuming from at + 1 each time. With a two-character set, find_first_of probably ends up calling memchr on the pair for every character of the line, which costs more than simply comparing each character against two values. I'll switch to a plain index loop over the line that skips any character not equal to open or close. The body that handles a delimiter stays as it is, so runStart, groupStart and insideGroup keep their meaning. I'm not reaching for a memchr-based scan for one delimiter, because with two candidates that adds complexity for little gain.

The array is still needed because the equal-delimiter branch passes it to closeGroup as a two-character view. I'll rename it delimiterPair and drop the separate delimiterChars view. Tests should pin down lines with no delimiters, a delimiter at position 0 and at the last position, nested or unbalanced opens, and the case where open equals close. In each case the runs and groups should be identical to what the code produces today.